Writing a series report as a PDF gives no sign of progress and cannot be stopped. For a long series, the summary chart has to draw every curve, so the application can seem to hang with no way out. The user should see how far the writing has got, page by page, and also while a long chart is drawn. The user should also be able to cancel. A cancelled report must leave no new file, must leave any existing file as it was, and must produce no error message. A real write failure should still be reported as it is today.

Right now WriteSeriesReportPdf returns nothing and runs to the end. It opens a QSaveFile and builds the blocks through ReportBlocks. The chart block's Paint closure calls PaintSummaryChart with only the painter, the rectangle and the content. The function then paginates, paints every page with its footer, ends the painter and commits the file. Problems with opening, flushing or committing throw through FailToWrite. Nothing reports progress to the caller, and nothing lets the caller stop.

Most of the time goes into the chart, because every curve of the series is drawn there. A check between pages is therefore too coarse: the page holding the chart may be almost the whole job. So I need one "may I go on?" question that both the page loop and the chart painter can ask. I'll make it a single closure, goOn, inside WriteSeriesReportPdf. It calls the caller's TReportProgress with the current pageDone and pageCount. It also remembers a refusal in a sticky flag, so once the user says stop, the caller is not asked again. ReportBlocks passes goOn on to the chart closure by reference. That is sound because goOn lives in WriteSeriesReportPdf and outlives the blocks. PaintSummaryChart gets the extra parameter and asks every so many curves.

I'll report a stop through a bool return rather than an exception. Failures already travel as EQLXError, and the caller shows those as messages. A cancel must say nothing, so keeping it out of the exception path keeps the two cases apart. When stopped, I call file.cancelWriting() so QSaveFile discards the temporary file and any existing file stays untouched. The interface ISeriesReportWriter and TPdfSeriesReportWriter change to match. WriteSeriesReportPdf gets a default progress that always agrees, so callers that only want the file still work.

Some edge cases. pageCount is only known after Paginate, so it is set right after that call, before anything is painted. The chart is only painted inside the page loop, so its questions always see a real total. The loop condition asks goOn before each page, including the first, and that reports 0 of N. After the loop I ask once more with the final counts. This tells the caller the work is complete and gives one last chance to cancel before commit. If an earlier refusal set the flag, the short-circuit skips that final call. painter.end() still runs when stopped, which closes the PdfWriter cleanly before the save file is dropped. Failing to open still throws as before.

The caller in the series files code needs to show the progress, hide it at the end and treat false as a silent stop. The fake writer in the tests must take the progress and report three pages. The tests should pin down that a normal run ends with "Writing the series report 3/3" and then the progress is hidden. They should also check that stopping at once writes nothing and shows no text. It would also be worth checking that a stopped PDF write leaves an existing file unchanged.